When the ISP never finishes an atomic update or a stall change, the driver logs a warning and carries on as if nothing went wrong. An acquisition start can then report success and deliver no frames, and later register writes land on an ISP that never took the previous change. A stuck ISP should instead fail the operation that was waiting on it, with an error that says which wait gave up, which register stayed busy and for how long. A stall switch should also report success only once the ISP has actually completed the change.

Right now WaitWhileBusy polls a busy predicate every 10 ms against a fixed kIspWaitLimit of about 10.1 s and returns false when the limit runs out. WaitForAtomicIdle and WaitForStallIdle react to false by logging a warning and returning normally. So callers such as BeginAtomicUpdate or the stall toggling proceed as though the ISP were idle. SetStall also returns true right after ToggleStallState, before bit 8 of SYS_START has cleared. "Request accepted" and "change done" are therefore indistinguishable, and a start that never takes effect still reports success.

I'll make WaitWhileBusy throw std::runtime_error when the limit is exceeded, and keep the warning log so the existing log line still appears. The message needs to be specific enough to diagnose from a caller's exception: "<what> did not complete: <register> still busy after <limit> s". Each wait passes its own description and register name: "ISP atomic update" with ATOMIC, and "ISP stall request" with SYS_START. The helper then returns void, because a bool result that callers only used to decide whether to log is no longer useful. I considered having callers check a return value and throw themselves, but that would duplicate the formatting at every site. Throwing from the helper keeps the two call sites to one statement each.

The limit should come from a shared, adjustable place instead of a file-local constant. Reading GetIspWaitLimits().ispIdle lets tests shorten it, which makes it possible to exercise a stuck ISP without waiting ten seconds. The startup code that waits on a module reset probably reads its own moduleReset entry from the same structure. The limit is formatted as seconds via duration<double>, so a 50 ms test limit reads as 0.05.

In SetStall I'll call WaitForStallIdle right after ToggleStallState. The return value then means "a change was requested and has completed", and an ISP that never clears bit 8 fails the call that asked for the change. Without this, the failure would only surface on the next stall operation, attributed to the wrong step. The header comment on SetStall and the comment on the waits need updating to say that they throw. Callers of SetStreaming and of the atomic helpers should be checked for whether they catch runtime_error or let it propagate to the user-facing operation. Propagating is the intent.

The existing test that used SetStreaming(false) to leave a stall change in progress no longer works that way, because that call now waits the change out. It should call ToggleStallState directly instead. The simulator needs a way to stay busy forever; a negative busy-read count seems the natural fit. It also needs a count of busy answers, so tests can check how many times a wait polled.

The tests should cover three things. First, after a successful stall switch, SYS_START shows stalled with no change in progress, and every configured busy read was consumed. Second, for each stuck-ISP case (an atomic update never applied, an earlier stall change never done, and the call's own stall change never done), the waiting step throws exactly the expected message and stops there. It should make at most one wait's worth of polls and write nothing further to the busy register beyond its own single toggle in the last case.